CalendarMenus and MainSession each carry their own copy of the "stop after the screen closes" logic. Each has its own stopped flag and its own wrapper around the web service post that drops the request and ignores late replies. The main screen's parts already share a common base for this. These two should use it too, so the closed-screen behaviour is defined in one place and cannot drift between parts.

Today CalendarMenus derives straight from QObject and keeps m_stopped, a public stop(), and a private post(endpoint, fields, done). That post returns early once stopped, and it wraps the callback so a reply arriving after stop() is dropped. MainSession has a word-for-word copy of that post, plus isStopped(), and a stop() that also halts the refresh timer. ScreenPart already owns a stopped flag, a stop() and a post taking a LoadRequest. The cleanest fix is to move the endpoint/fields overload of post, and isStopped(), into ScreenPart, then make both classes derive from it. A new helper or mixin would just add another place to keep in sync.

MainSession still needs to stop its timer, so ScreenPart::stop() has to become virtual. MainSession then overrides it, calls ScreenPart::stop() and stops m_refreshTimer. CalendarMenus simply inherits stop(). Callers that stop these parts through a base pointer then get the timer behaviour too. Any existing callers of MainSession::isStopped() or CalendarMenus::stop() still need a look, to make sure they resolve to the base versions. Tests should pin down three things: nothing is posted after stop(), a reply arriving after stop() runs no callback, and stopping MainSession also stops its refresh ticks.